The main form carries too much: the periodic read cycle, with its timer, its busy state and the "renew" and "stop reading" handlers, sits directly on it beside the search, the exchange counters and the link-loss handling. This makes the form hard to read and to test on its own. The read cycle should become a separate part that the form owns and exposes. Tests and callers then reach reading through that part. Behaviour must not change: the function test still turns reading on for its window and restores what the technician had before.

Today the function-test tests drive and inspect reading straight through the form. They call form->ActRenewExecute() and form->ActReadStopExecute(), and they check form->TimerRead().enabled() to see whether automatic reading is running. The function test leans on that state. It turns reading on when its window opens, keeps it on while the window is open, and on FunctionTestClose turns it off only if the test started it. If the technician had reading on before, it stays on. The BtRead button then shows either ActReadStop or ActRenew.

The form does too much, and I am splitting it. The read cycle becomes its own piece, reached as form->ReadCycle(), and it owns TimerRead(), ReadBusy(), ActRenewExecute() and ActReadStopExecute(). The same split happens elsewhere. Searching moves behind form->Search(), which owns SetFindPlan, Finding and ActStopExecute. The Tx/Rx counters and the link figures move behind form->Line().Exchange(). The regain-check interval moves from a TFormMain constant to work::LinkLoss::kRegainCheckMs. This file only touches the read-cycle part, so I update every call site here to go through the accessor.

I could keep thin forwarding methods on the form so callers need no change. That would keep the form's surface as wide as it is now, and the goal is to shrink it. So I expose the owning part and update callers. The UI objects stay on the form because they are widgets and actions bound to BtRead: the action members ActRenew and ActReadStop, and BtRead itself. The tests still compare BtRead.action() against &form->ActRenew and &form->ActReadStop. The function-test window also stays with the form, through ActFunctionTestExecute and FunctionTestClose. Only the reading logic and its state move. The new read-cycle part probably has to keep BtRead's action in step, so I will check how it gets back to the form's button.

The edge cases are about who started reading. Three situations need checking after the move:
- The technician had reading on before the window opened: it must still be on after FunctionTestClose().
- The window opened from a stopped state: reading the test turned on must go off when the window closes.
- The window closes mid-gas: the same rule applies and BtRead returns to ActRenew.

The function-test code now has to ask the read-cycle part whether its timer was running. It must not fall out of step with it, for example by keeping a copy of that flag on the form. The link-loss path also stops the timer and clears the busy flag, and it needs the same review.

The tests keep their assertions and only change how they reach the state. They should still pin down the whole cycle: the test reads by the read cycle, reading stays on while the window is open, and it goes off on close unless the technician had it on. They should also confirm that nothing is written to the detector, and that the clean-air start condition still follows a fresh ActRenewExecute. One long message line gets wrapped because the added accessor pushes it past the line limit.